The publisher can read a module's facts and active configuration through its instrument abstraction, but it cannot reach the module itself. Measurements, including lamp control, need that module from the host core. The publisher should be able to measure through the same per-module object it already serves.

Today the `Instrument` interface offers only `serial()`, `read()` for `ModuleFacts`, the configuration calls and `cancel()`. Its header comment frames it as "what the publisher needs besides its measurements". The measuring path now has to pass the host core's `quillon_module*` along. `ModulePublisher` will set `plan.module` for each run and keep a lamp object built from the module, so it needs that pointer from the instrument it owns. I could pass the raw handle into the `ModulePublisher` constructor as a separate argument. Keeping it on `Instrument` ties the handle's lifetime to the object that already represents the module, and avoids a second value that could drift from the first.

I'm adding a const pure-virtual accessor and including `quillon.h` for the type. I'm also rewording the header comment: the interface is now the module as served, and its calls run on the module's own thread, `cancel()` excepted. Every `Instrument` implementation, including test fakes, probably needs the new override. A test should check that the handle a fake reports is the one the measurement plan receives.